Physics cooking is still reported as a subsystem that has not arrived, and the engine's physics cooking slot holds a do-nothing form. Because of that, no collision mesh is cooked and no physics mesh is made. Now that the physics kit's cooking is built, the slot should be served by it and listed among the built slots, not the coming ones.

This file keeps two lists. BuiltSlots pairs each slot name with the service in EngineServices and the subsystem's own services object, such as GetParticleServices. ComingSlots gives only a name and a TypeName for slots whose subsystem has not arrived yet. "physicsCooking" still sits in ComingSlots. At startup the services hold PhysicsCookingServicesNotBuilt, whose cook calls return false and whose create calls return nullptr. Since the kit's cooking now exists in KitCooking.h, StartUpServices will point physicsCooking at GetKitCookingServices() and the not-built struct goes away.

So this file has to move "physicsCooking" out of ComingSlots and into BuiltSlots, using &GetKitCookingServices() as the expected object, and include the header. If the entry stayed in ComingSlots, it would describe a slot that no longer holds a not-built form. The test this list feeds should confirm that services.physicsCooking is the same object GetKitCookingServices returns. The lightEffects and animation slots stay where they are in the coming list.